A plug-in's entry points get looked up through the system loader. That lookup also resolves symbols from libraries the plug-in links against. So a file with no zoq_plugin_init of its own can load as a plug-in. A missing zoq_plugin_shutdown can also pick up a helper's or another plug-in's shutdown, which then runs uninitialised or twice. Entry points should come only from the plug-in's own file.

Right now loadPlugin resolves zoq_plugin_init and zoq_plugin_shutdown with SDL_LoadFunction. On Linux that is dlsym on the handle, and dlsym searches the object's dependency tree as well as the object. Suppose a mod links against a helper library in the mods folder, or against another plug-in such as base.dll. Then a missing init is quietly filled by the dependency's init, and the file counts as a plug-in. A missing shutdown is filled the same way. The helper's shutdown would then run on something never initialised. Or base's shutdown would run a second time at Plugins_Shutdown.

I'll route both lookups through a helper, sharedobject::ownFunction, declared in plugins/sharedobject_symbol.h. It returns a symbol only when the file behind the handle defines it. How it decides that, for example by checking which object holds the resolved address, still needs settling in that helper.

The test should pin three cases. First, a file lacking init but linked to a helper is rejected with "is not a plugin". Second, a file lacking shutdown but linked to a helper loads, and no shutdown is logged for it. Third, a file lacking shutdown but linked to a plug-in logs "shutdown base" exactly once. Standard output should carry only the mirrored log lines.